The party fields on NF-e notes are named `emit` and `dest`, which copy the XML tag names. In C++ code these read like verbs or abbreviations. `note.emit.Id()` is easy to misread as a call, and `dest` is unclear at a glance. The reconciliation and folder code groups notes by issuer, and the tests talk about issuers and recipients, so the names should say that too. Both the parsed note and the test/generator note type should use names that say plainly which party issued the note and which one received it. Behaviour and the generated XML must stay exactly the same.

Today both the parsed note (`NfeNote`, whose parties are `NfeParty`) and the XML-building note (`NfeXmlNote`, with `NfeXmlParty`) hold their two parties in members named `emit` and `dest`. That mirrors the `<emit>` and `<dest>` elements of the NF-e layout. In practice the surrounding code already thinks in other words. The reconcile test buckets notes into `by_issuer`, the folder test into `by_emitter`, and expressions like `n.emit.Id()` look like a method call on a verb. I want to rename the members to `issuer` and `recipient` on both note types so the C++ side reads as domain language.

The XML element names must not change. They are the schema. So in `NfeProcXml` the literal `<emit>` and `<dest>` strings stay, and only the member passed to `Party` changes: `n.issuer` goes into `<emit>` and `n.recipient` into `<dest>`. The same care applies to the `idDest` and `indFinal` tags. Their names are fixed, and only the operands become `recipient` and `issuer`. The `<dest>` block stays guarded by `recipient.kind != kNone`. In `NfeXmlKey` the UF and the id that seed the access key now come from the issuer, and the CPF padding with `"000"` is kept. I could leave `emit`/`dest` and add accessors instead, but two names for one field is worse than one clear rename. Since this is a pure member rename, the compiler will catch every missed use.

Everything that touches these members has to follow. That covers the generator's `GenerateNfe` branches for entries, NFC-e and own exits, plus the `interstate` computation. It also covers the test helpers `OwnExit`, `ThirdPartyEntry` and `BookingOf`, the reconcile tests, and these document/folder tests. The reader that fills `NfeNote` from parsed XML also has to map the `<emit>` element to `issuer` and `<dest>` to `recipient`, and the reconciliation logic that reads the parties needs a look too. Neither is in this test file, but the build will point to them.

No new test is needed. The existing assertions already pin the behaviour. `AuthorisedNoteSummary` checks that `issuer` carries the own CNPJ with kind `kCnpj` and `recipient` the customer. `LayoutTwoDateAndForeignParty` checks that a foreign recipient keeps kind `kForeign` and an empty id. `RealSamples` must still produce the same per-issuer month counts. If any of these shift, the mapping between XML element and member got swapped somewhere.